ts_host decides which sample rates it accepts with its own hard-coded range, written out separately for the --rate option and for input files. The plugin now refuses any rate its engine cannot run, so the host should accept exactly those rates and no others. Otherwise the host could start a render at a rate the plugin quietly rejects and get output at the wrong rate. The error messages should keep naming the real range.

Today the sample-rate range is written out twice in this file. parseRenderOptions accepts --rate only when the parsed value satisfies `*rate >= 1000.0 && *rate <= 1536000.0`, and its error text spells out "1000 to 1536000". checkFileRate uses the file-local constants kLowestRate and kHighestRate with the same values, and its message repeats the numbers as literals. The VST3 processor's setupProcessing now refuses a rate outside the engine's runnable range, and the VST2 test shows a refused rate keeps the previous one (44100 Hz). If the host's copy of the range ever differs from the engine's, a render the host accepts could run at a rate the plugin has refused. It would fail no check, and the output would come from the wrong rate.

So I'll make both checks call the same isRunnableSampleRate predicate the processor uses, drop kLowestRate and kHighestRate, and build both messages from kLowestSampleRate and kHighestSampleRate. That way the text cannot drift from the check. The current negated form rejects NaN, so I need to confirm the shared predicate also rejects NaN and anything else non-finite. std::to_string only prints cleanly if the bounds are integral; a double would print trailing decimals, so I'll check the constants' type. Tests should cover --rate exactly at each bound and just outside it, NaN, the wording of the error message, and a WAV file whose rate is out of range.